When the installer replaces an agent, files the still-running application saves after the non-VESK snapshot are lost, because the agent's directory is simply deleted. This must not happen, and it matters most when the backups live on a different file system from the agent, where the directory cannot be moved in one step. Every file the application writes during the install, including while the directory is being handed over, must end up in the backup. The install must still finish with its success alert.

Right now runInstall takes the whitelist backup and the snapshot, then calls removeIfExists on each manifest agent and skill target. Anything the application writes between the snapshot and that removal goes nowhere. I'm replacing the removal with backup::moveIntoBackup, which moves the old targets into backupResult.backupURL. A plain rename only works within one file system. When the backup root is elsewhere, the directory has to be copied and removed entry by entry, and a file written during that walk could be missed. So the test has to cover both where the write happens and which file system the backup is on.

The saving helper itself is broken. savingCommand wraps the whole path, including saved-$i.md, in single quotes, so the shell never expands $i. Every iteration writes one literal file instead of saved-0.md through the last index, so the existing FilesSavedAfterTheSnapshotAreInTheBackup check cannot pass for the right reason. I'll end the quote after the directory so $i expands. The directory stays quoted. The unquoted tail has no spaces, so that's enough.

For the new test I'll mount a small tmpfs over backupRoot() with testing::ScopedMount, and skip when testing::mountingUnavailable() gives a reason. I'll run two cases: the saver triggered after the snapshot, and after notes.md, which probably lands in the middle of the entry-by-entry move. Each case wipes home_/.korvo and calls SetUp again so it starts clean. It should check that the last log line starts with the "HEADLESS_ALERT: 安装完成 - " prefix, that memory/notes.md in the backed-up agent still reads "old notes", and that every saved-N.md holds "saved N\n". Separately, the backup root should be created owner-only and have its permissions reset to owner_all, because an earlier run may have left it open. With the move in place, runInstall no longer needs the file_helpers include.